The snap-info facade cannot read or write the id maps of a mount or clone environment. These maps link source volume, snap and volume-snap map ids to their mount row ids, and they are stored as text in a metadata entry of type 39 with reference type 4. The facade also cannot copy the coordinator mount's target-device metadata (type 150) onto each snap of a mount job's set. Mount and clone flows need both. Without them, callers have to parse the text themselves or go without the coordinator's device data.

The facade header groups its operations by the source file that implements them, for example the listing section with buildGetVolSnapsXmlString and updateSharedSnapsDetailsFromDB just before it. Nothing in it deals with the clone-environment id maps or with coordinator mount metadata. Mount code that needs those maps has no shared way to turn a type-39 entry into maps or maps back into text. That is the need. I am adding two new sections, each backed by its own implementation file under src/facades, so the header keeps its one-file-per-section layout.

For the maps I keep a single text form: "key:value," per entry in ascending key order, with the maps separated by "|". The three-map order is volumes|snaps|maps and the two-map order is volumes|snaps. I expose both the three-map and two-map builders because some stored entries have no map segment. Parsing adds to the maps it is given rather than replacing them. The set-level overloads empty the maps first and then read every qualifying entry in list order. That way callers can merge several entries or start clean, whichever they need. There are two spellings of the parse name, ...FromMetaData and ...FromMetadata, with different argument orders. That is awkward, but I declare both so existing callers of either form work. None of these functions touch the database or can fail, so they return void.

Edge cases: an empty text adds nothing. A text with fewer "|" than maps gives the missing segments the rest of the text, or all of it. I document that rather than rejecting such text. When a set has no type-39 entry, writing into it creates a transient entry with reference type 4. The lookup for the first type-39 entry accepts any reference type, while the set-level reads require reference type 4 and non-empty text. That asymmetry is deliberate, and the comments state it.

copyMNMCordinatorSnapMetadata reads per snap, keyed on the set's job id, and adds type-150 records with operation mode 1. It writes nothing, and tran goes unused because the read happens outside any transaction. It returns false on a procedure error (with the error code and text stored in the facade) or on a read failure (with text appended). Records already added stay in the set. The stored procedure and its wrapper still need checking. Tests should pin down that maps round-trip through the text, that keys come out in ascending order, that parsing accumulates, that short segments parse as documented, that the transient entry is created, and that partial results survive a failed copy.